When the page already carries a control's element, for example markup rendered ahead of the program, a label should be reused rather than made again. Its text and alignment must stay as the page has them. Today the label is always created afresh and its text rewritten, which throws the page's own element away.

Today MakeLabel asks MakeElement for a fresh div, sets its textContent from d.text, and sets text-align to center or right from d.alignment. It uses raw emscripten::val calls and a free SetStyle. MakeElement now looks up an element by the control's display name. If it finds one with a matching tag, it returns that element with a "carried" flag set, and it skips its own styling. So the label has to destructure the pair, and it must not overwrite textContent or alignment when the element is carried. The page already shows the right content, and rewriting it would be pointless at best. The calls also move to the PageObject wrapper's Set and SetStyle.

Unlike a text box, a label takes no user input, so there is nothing to adopt. The CaptionedControl is still built from d either way, so the caption it holds probably matches the described text. A test should check two cases. A fresh label still gets its text and its center or right alignment. A carried div label keeps its existing textContent and style untouched.